On the tax-table declare form, and on the other forms built the same way, the content panel sometimes stretches or keeps a stale height. This happens mostly after rebuild() changes the grid's row count. The panel should stay compact and fit its rows right away, so the layout doesn't jump or leave gaps.

Right now the content widget gets a fixed width of kContentWidth, but its vertical size policy stays at the default. The outer QVBoxLayout and the centring QHBoxLayout are therefore free to give it more height than it asks for, and it spreads out. Giving it a Fixed horizontal and Maximum vertical policy caps it at its size hint while still letting it shrink. TSyncDataForm, the shared frame() helper and TTaxTableInputForm build their content the same way, so they need the same line.

In rebuild(), setFixedHeight on grid_ resizes the grid at once but only posts a deferred layout request for its ancestors. Until that runs, the ancestor layouts keep the old height. I want to walk up from grid_->parentWidget() to just below the form's own parent and call activate() on each layout on the way, so the new height takes effect at once. Stopping at parentWidget() keeps the walk out of whatever hosts the form. The loop also has to skip widgets that have no layout. A test should rebuild with fewer rows and then more, up to and past kShownRows. It should check that the content height follows the grid height straight away, with no extra space.